The renderer tests are long and repeat themselves. Three separate tests each prepare a volume, render, and walk every pixel against a CPU ray trace. They cover overlapping ground: force-black over the cube, the ungammaed halo on misses, back walls lit by GI, and the clear colour outside every view. The showcase test also re-checks the halo. I want these folded into fewer, shorter tests that still pin down every one of those behaviours, and in places more strictly. That keeps the suite faster to read and maintain, and it stays in step with the slimmer shared test helpers.

Today `ForceBlackCoversTheCubeWhileMissesShowTheUngammaedHalo` renders a sphere in layout 0. It checks that force-black hits are exactly opaque black and that misses sit within one 8-bit dither step above `haloCpu`. It then turns the halo off and looks at one corner pixel. `AnEmptyVolumeShowsItsBackWallsLitByTheGi` fills an empty volume, uploads a constant GI light by hand through `glBufferSubData`, and compares wall pixels with albedo times emissivity plus light, then gamma 2.2. `PixelsOutsideEveryViewKeepTheClearColour` renders a box in layout 1 and checks that uncovered pixels have alpha 0 in the raw raymarch and the gamma-corrected clear colour once framed. Each test builds its own `cTestTarget`, and each pixel loop classifies rays the same way.

All three can share one scene: the empty volume with coloured walls, seen in layout 1 from above. In that layout every view marches its own camera with yaw stepped by 0.5. I render the same `views` three times. The first is the lit framed frame. The second is framed with `haloEnabled` off, which gives the plain background. The third is the raw `drawRaymarch` with `forceBlack` set. The order matters: the halo is turned off before the plain pass, and force-black is set and `writeFrameConstants` called only before the black pass. In one pass over the pixels, uncovered pixels are checked against the black and lit images. Misses are checked for dither over the halo in the lit image and for an exact `bgColor` in the plain one, so every miss is checked, not just one corner. Clear wall hits must match the GI formula in the lit image and be exact opaque black in the black image. For the alpha-0 check outside the views, the offscreen helper probably has to clear to transparent black; I still need to confirm that.

The per-test render target gives way to the shared offscreen draw helper, and the manual GI upload to `writeGiBuffer` with three channels. `viewsFor` can set every `ViewSetup` field in one designated initializer, with `refraction` false and `hihatPulse` 0. That depends on the initializers following the struct's declaration order, which I still need to check.

`faceOfExit` is no longer worth its own function. A clear ray now needs the tFar–tNear gap above 0.02 and exactly one axis with its exit beyond 0.03 or 0.97, so at most one face can pass the tighter 0.02/0.98 test. A simple scan that keeps whichever face matches is enough, with no nearest-distance search. An exit between 0.02 and 0.03 would match no face, and `ASSERT_GE(face, 0)` still catches that. Writing `ray.clear` as one expression in `traceCpu` makes the rule readable in one place.

Several views with different yaws can show more than three walls, so `facesSeen` becomes at least 3 rather than exactly 3. The uncovered count follows the new size. Layout 1 at 96 x 64 leaves 24-wide side columns, giving 2 * 24 * (64 - 2 * 25). I also require more than 1000 wall pixels and more than 500 misses, so the test cannot pass with nearly nothing classified.

The showcase test keeps writing its PNG and its lit and warm counts, but it drops its own halo comparison, since the combined test now covers misses more tightly. Its flip to PNG row order and its counting become single flat loops over the pixel buffer. Finally, `takeGlErrors()` must still come back empty in both tests.